The shared tree test fixture can only read the CSV report from the fixed `out` folder. So several test suites keep their own near-identical copies for reading a report from another output folder, and for checking that the reported converted files match the .prn files on disk. The copies have already drifted: one ignores rows for sources that have since gone, and one cannot leave out the user's own files. There should be one shared version that every suite uses.

Today `TreeFolder::report()` reads only `root_/out/spc2prn-tree.csv`. TreeTrust works around this by overloading it with its own `report(output)` and defining `expectReportMatchesDisk`. WindowsArchive and TreeOwnership each carry a `rowsOf`. The WindowsArchive check counts only CONVERTED rows and has no `theirs` exclusion, so it is weaker than TreeTrust's. I will give the base `report` an output parameter that defaults to `"out"`, so existing no-argument callers keep reading the same file. I will also move the stricter TreeTrust check into the fixture: it treats CONVERTED and MISSING rows as converted, and it skips .prn files the user already owned. `theirs` becomes a const reference.

With the shared versions in place, the local copies go away, along with the `using TreeFolder::report;` line. Calls to `rowsOf` become `report`. The header needs `<set>`, and the Windows test probably no longer needs its `<set>` or `tree/csv.h` includes. One risk is that WindowsArchive's check now counts MISSING rows too. That should only make it stricter, but its assertions still need a look to confirm they pass. The tests that use these helpers are what pins the behaviour down, so they must all still pass.